The parse engine's shortcut prediction only skips a rule when it cannot start with the next one or two characters. Rules that begin with a fixed lead character, then something whose first-character set excludes the character after it, are still tried in full, even though they always fail at once. They should be skipped too, without changing parse results, including the furthest-failure position and behaviour near the nesting-depth limit.

Today Predicted skips a rule when CannotStartWith rejects the current character, or when shortcuts are on and MayStartWith rejects the first two characters. It then also requires depth plus GetStartNesting to stay below kMaxNestingDepth. A rule like b ::= '(' w x? ')' passes that check on "(!", so it is attempted and fails one character in, at pos+1. I want a second-character prediction: per rule, a lead character, a set of allowed second characters and the nesting reached before failure, worked out in ComputeEngineTables. It covers single-character literals followed by a non-empty rule that checks no constraint, plus sequences and same-lead choices built from such rules. Constraint checks and empty-matching rules are excluded because their failures could land somewhere else.

The catch is that skipping is only invisible when the recorded failure would not move, so the new path requires pos < failPos_. It also requires depth plus the second nesting to stay under the limit, because otherwise the real attempt would hit the depth limit and behave differently. The test nests "(aa" to depths around the limit, ending in "(!". It checks that runs with shortcuts on and off agree at every depth.